Two benchmarks, BM_ZimnyDoCieplego and BM_ScalanieNaDzialajacymPakiecie, each build their list of document pointers from Dane() the same way. Each also sets up the ODT merge exporter with the same header and numbered footer that velostra-cli's runs use. That setup is copied into both bodies, so if the CLI's header or footer settings change, someone has to remember to update it in two places, and the copies can quietly drift apart. The cold-versus-warm comparison only means something if both benchmarks configure things the CLI's way. I want that setup to live in one place, with each benchmark's behaviour staying exactly as it is now.

Right now each of the two benchmarks walks d.Pliki, pushes p.get() into a local vector of const TMyPath pointers, starts a TSilnikLibreOffice, builds a TZbiorEksporterODT on it and sets four fields on the exporter. CzyNaglowek is true, TrescNaglowka is a single "Nagłówek" line, CzyStopka is true and CzyNrStronyWStopce is true. The second benchmark also sets TrescStopki to "Stopka" and turns on CzyTekstDoSt with TekstDoSt set to "Zadanie". Those four shared settings are what the cold run through velostra-cli ends up with, so they are the part that has to match everywhere.

I'll add two small free functions in the file. One takes TDane and returns the pointer vector. The other takes the exporter by reference and applies the four CLI-matching settings. I could wrap everything in one helper that also starts the engine and returns a ready exporter. But the exporter holds a pointer to the silnik, which lives on each benchmark's stack, and the second benchmark adds settings of its own. Keeping the engine start in each benchmark and factoring out only the shared configuration avoids any lifetime trouble and leaves the extra settings visible where they apply. The comment on the helper will say that it mirrors the CLI's header and numbered footer.

The pointer vector can become const in both benchmarks, provided nothing later changes it. I still need to confirm that by reading the loop bodies. The returned pointers refer into d.Pliki, which stays alive because Dane() returns a reference. Order matters in the second benchmark. The helper is called before TrescStopki and CzyTekstDoSt are set, and it touches none of those fields, so the final state is the same as today. Moving CzyNrStronyWStopce into the helper changes when it is assigned, but not the value it ends up with.

No new test is needed, since this is a refactor of benchmark code. The check is that both benchmarks still build and run, and that the merged documents still come out with the header, the numbered footer and, in the second benchmark, the "Stopka" and "Zadanie" texts. Any other benchmark in the file that configures an exporter the same way probably deserves a look too, to see whether it should use the helper as well.